The trend chart shows a channel's values over all frames but gives no sign of its health limits. When someone plots a channel that has limits, they cannot see where those limits sit, and they cannot see which frames broke them unless they compare the numbers by hand. The chart should draw the first plotted series' limits as lines, and colour that series' out-of-limit frames in their state's colour. It should also stay cheap to redraw when nothing has changed, so a burst of loads still draws only once.

Today `TrendChart::Draw(rows, bars)` returns early when it has already drawn and both the bar mode and the rows are unchanged. Otherwise it calls `ShowValues` only when the values changed, shows the whole load again unless a zoomed view can stay, and queues one replot. The chart has no idea that limits exist. I'll give `Draw` a third parameter, a `ChartLimits` with an empty default, so callers that pass nothing keep their behaviour. It will describe the first series only, which keeps the drawing simple when several series are overlaid.

The drawing itself goes into a separate `LimitMarks` object that owns its own plottables. I hold it through a `unique_ptr` with only a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. I construct it last in the constructor so its marks paint over the bars and lines. The early-return test must now also compare `limits_`. A new `ShowLimits` should run whenever the values or the limits change, because its keys and values come from `rows_.series.front()`. With no series, or no limits at all, it clears the marks.

The marks have to follow the first series onto whichever value axis it uses. Otherwise they sit on `yAxis`, the left one. They also need the bar width that `SizeMarks` computes, so that the coloured bars line up with the plain ones. Tests should check three things. A repeat call with the same limits does nothing. A change in the limits alone redraws the marks. Passing empty limits clears them.